When an archive finishes, installer folders left over from earlier runs are cleared away. If one of those folders has another folder mounted inside it, the cleanup must not follow into that mount and delete what belongs elsewhere. We need a test proving that content outside is kept while the rest of the stale folder still goes.

Finishing an archive clears stale "installer.*" folders from earlier runs in the extraction folder. The existing test only covers a stale folder that looks closed to its owner. Nothing yet checks a stale folder that has a bind mount inside it. If the removal walks into the mount, it would delete files in a folder it never made. The font link folder faces the same risk, so I want the same check there as well. Whether the current removal already stops at mount points still needs a look. The test will tell.

The test makes a folder outside with a keep.txt file. It makes the earlier folder with Setup.exe and an empty "mounted" subfolder, ages it by two days, and bind-mounts outside onto that subfolder. Mounting needs rights that CI may lack, so a new ScopedBindMount helper reports isMounted(), and the test skips when it is false. The helper is declared after the folders so it is detached before they are removed. After a later finish starts the installers, the test checks two things: keep.txt still reads "keep", and the earlier Setup.exe is gone. The second check keeps "remove nothing" from passing.